The logger's link, read and save logic lives inside the dialog. It can only be driven and tested through a window, and callers reach into dialog fields such as the record list. The session should be usable and testable without a window, and the dialog should expose it cleanly.

This file is a benchmark-style driver. It includes the dialog header from the controller directory. After clicking IDC_READ_SAVE, it waits until IDC_READ_PROGRESS reaches 100 and IDC_LINK is enabled, then reports the record count by reading dlg.m_records directly. Since the session state is moving out of the dialog into its own object, m_records no longer belongs to the dialog. The dialog header also moves into a window directory. So this tool has to include it from there and ask for the records through dlg.Session().Records(). I could add a forwarding accessor on the dialog for the count, but that would keep the session's data on the dialog's surface. Going through Session() matches what the tests and the soak do.

Elsewhere the same kind of edit follows. Serial and version text, the link port, and flow and port state all go through the session. color_font_static moves under framework. The timing and the peak_rss figure stay as they are. The count reported should still equal the number of records read once the save finishes. The tests that compare against the simulator's log slots are the ones that pin that down.